Today the plug-in's audio reader sends Ogg Vorbis and Opus through libsndfile. For a chained Ogg file it gives only the first link, and it has no defined handling for an Ogg page that does not decode. We want every link of a chained Ogg file of one layout to be read. A page that fails should become silence at its own position. A truncated Ogg or Opus file should give exactly the frames it decodes.

The reader's header comment says Ogg Vorbis and Opus are decoded by libsndfile, and the decoder layer's comment agrees. Nothing there describes chained files or damaged pages. libsndfile stops after the first link of a chained stream, so anything after it is silently lost. I mean to route Ogg Vorbis to libvorbisfile and Opus to libopusfile. Their Ogg handling probably lives in a new OggStreams header. These libraries walk the links themselves, and like the others they are fuzzed upstream and read no unbounded metadata. Patching libsndfile's Ogg path is not an option, because it is built to give only one link.

The reader's header comment has to be reworded to name the new libraries. It should state the behaviour in the same terms as FLAC: a page that does not decode is silence at its own position, and chained links are given when their layout matches. A truncated stream already lowers lengthInSamples, and that rule still holds for Ogg. The chain is described only for one layout. A chain whose links differ in channel count or rate probably needs a decision, refusal or stopping at the change, and I still need to check which. The hostile-audio tests should add a cut Opus file made by opusenc. They should also require a cut file's frames to match the whole file's exactly, now for lossy streams too, since each decoder decodes a stream the same way whether or not it is cut.